The report-list look, where each cell draws a light right and bottom grid line, is only available inside one list view's source file. Other tool windows that show report-style lists should get the same grid lines, so the lists look the same across the application.

This file defines GridLineDelegate locally, in the same scope as the column enum and kIconRole. The class is a QStyledItemDelegate that paints the cell normally. It then draws a line from the rect's top-right to bottom-right and another from bottom-left to bottom-right, using the palette's Midlight colour, with a save and restore around the pen change. Because the class is private to this file, any other view that wants the same report-list look would have to copy it. Copies drift apart.

I'll move the class unchanged into its own header, grid_line_delegate.h, and include that header here. Existing uses in this file then keep working with the same name and behaviour. Other list windows can probably include the same header. I still need to check whether the new header needs QPainter and QStyledItemDelegate includes of its own, and whether it lives in the punctora namespace. A quick visual check that this list still draws both lines per cell is enough to confirm nothing changed.